The program's entry point does too much at once. It parses the command line, answers help, version and usage errors on the console, and then sets up Qt for the window, all in one long main(). The early answers that need no display should be separable from startup and readable on their own, with no change in behaviour. Help, version and errors should still print and exit before Qt touches a display.

Today main() builds a QStringList from argv, calls qm::ui::parseShellCommandLine, and switches on line.action. Help prints shellUsageText to stdout, the other non-run actions presumably print and return a status, and Run breaks out to the Qt setup. That setup filters argv so Qt sees only its own options. The switch sits inline, so main mixes two concerns. I want the window-free answers in a function of their own in the anonymous namespace, next to print.

That function takes the parsed line and returns std::optional<int>. It gives a status when the program should exit, and nullopt for Run. I prefer an optional to a sentinel exit code, because any int could be a real status. Returning a bool plus an out-parameter would be clumsier. The using-declaration for ShellCommandLine moves to namespace scope so both the helper and main can use it. main keeps the argv conversion and parsing, then returns *status when one comes back.

I need to check that every case other than Run still returns inside the switch, so nothing falls through to nullopt by accident. The existing command-line tests for help, version and bad options should pass unchanged, still exiting with the same codes and output and without a display.